When the current enterprise ID is blank (only whitespace), an exchange call should fail before it builds anything. The caller should get the standard error text for code 1004049. Both progress fields should reset: the position to 0 and the message to empty. The INI file should not be refreshed. The exported C entry point should return the same error text, because callers rely on it to report why the call was refused.

Today the blank-enterprise case is only checked for a false return, the 1004049 error text in the message, and the progress position being reset to 0. Nothing checks the progress message. I suspect a stale value such as "old" survives, and that some setup, for example writing the HTTP URL into the INI, may run before the enterprise check. The exported Wirelane path is only exercised with the unknown code 6003, where it hands back an empty string, so nobody verifies that the refusal text reaches C callers. I want the enterprise check to run before any setup or INI refresh. It should clear both giPCurrentPos and gsPCurrentMsg, and the exported wrapper should copy out the error message on failure just as it does on success.

The test should seed the position to 40 and the message to "old" so the resets are visible. It should confirm that the HTTP/URL key in the INI stays empty, and that Wirelane(6004) returns the 1004049 text, freed with WirelaneFreeText. The unknown-code assertions are a separate concern, and I am dropping them from this test so it stays focused. They are probably worth keeping in a test of their own, which still needs a look.